The downloader's start-up probe always quits at its splash, so no test can keep a first copy running with its lock held and then kill it. We need a way to do that, to check that a second copy is refused while the first runs and starts once the first has been killed.

Today the probe answers every message box by printing it, and at the splash it prints "splash" and closes the dialog with done(2). That is fine for one-shot checks, but a test that wants a live first copy has nothing to hold on to. I'll read an environment variable, DOWNLOAD_PROBE_HOLD, once before installing the ModalHook and capture it in the lambda. When it is set, the hook parks in pause() after printing the splash and stays there until killed. Nothing needs to shut it down cleanly, because the test kills it with SIGKILL on purpose, to leave its lock behind. Using an environment variable rather than an argument leaves the DownloadStart({}) call and the default path untouched.

The splash line must be flushed before blocking. Stdout is a pipe under QProcess, and without the flush the test waiting on readLine would never see "splash". I also need unistd.h for pause(). The test should start a holding copy and wait for "splash". It should then check that a second copy reports "The server is already running.", kill the first, confirm the lock file is still there, and see that the next copy reaches its splash.